The screenshot tool shoots the permanent-invite state of the create-invite dialog on the active server. Permanent invites are about to require both the create and manage invite rights, and the dialog will not switch to permanent unless the user holds both. The demo user may have only the create right on the active server, so the permanent shot would fail or show the wrong state. The tool should still produce both invite screenshots, each from a server where that state can actually appear.

Right now the screenshot driver opens the create-invite dialog for the active server and waits for an invite. It shoots it, then calls setPermanent(true) on the same dialog, waits for an invite whose expiresAt is null, and shoots again. The comment assumes the demo user owns the active server and holds both rights. I am tightening InviteDialog::setPermanent so it returns early when asked for permanent without both canCreate() and canManage(). If the active server grants only CreateInvites, the second wait never sees a null expiry, and that shot breaks.

I want to keep the first shot on the active server as the plain 24-hour invite. For the permanent shot I will walk the store's servers and pick the first one where messaging->can() reports both ManageInvites and CreateInvites. I open the dialog there with openFor and let it finish loading before I switch it to permanent. Then I wait for a non-empty invite with a null expiresAt, shoot, close, and stop. I could instead grant the rights in the seed data, but choosing the server at shot time lets the screenshot follow whatever the seed provides. It also keeps the dialog's rule intact. One edge case: if no seeded server grants both rights, the permanent shot is silently skipped. I should probably check that the seed data includes such a server. I also need to update the comment. A test should pin down that setPermanent(true) is refused without both rights and accepted with them.